The console-clearing test leaves gaps. After clearing everything, nothing checks that all 80 lines are marked for redraw or that the cursor column returns to 0; only the row is checked. The text-view clear is only checked at column 49, so a clear that skips the left edge would pass. Missing redraws or a stale cursor column would show as leftover pixels or misplaced text.

Right now the ClearingTheTextViewTheWholeScreenAndTheGraphicsView test covers the text-view clear by looking at rows 0 to 9 at column 49 only. It expects spaces in rows 2 to 7 and 'X' elsewhere. I want each row checked at column 0 too, so the test pins both edges of the view's width. For CLEAR_ALL the test paints, clears, and checks pixels, cell (0,0), cursor_y == 2 and the graphics context's last point. It never checks dirty lines or cursor_x. The cursor probably already sits at column 0 from the earlier clear, so a CLEAR_ALL that forgot to home the column would still pass.

To make both gaps show, I first move the cursor away with rt::move_cursor(4, 7, 0). I read the first argument as the row, going by how the text-output tests use it, but that needs a look. Then I call dirty_lines() once to drain the counter. I assume that call also resets it, which the earlier count of 48 after a partial clear suggests, but it still needs a look. After CLEAR_ALL I expect dirty_lines() to be 80 and the cursor pair to be (0, 2), the view's first row and not row 1. If the clear code doesn't already mark every line dirty and reset the column, it needs fixing to match. The check on the graphics context's last point stays as it is.